The Variable Search toolbar button brings up an empty panel that does nothing. Pressing a name in a database list only records it as the selected variable. What's wanted: while the search panel is open, pressing a float (or other non-TX) name puts that name in the search field and lists the module instances that use it. The panel should open empty. Cancel should close it, and once it is closed, presses should go back to only selecting. TX names are display-only, so pressing one should neither select nor search. This lets users trace where a variable is wired across the project.

Right now `buildClientArea` connects `DatabaseTabs::entryPressed` to a lambda that stores the name and kind letter in `selectedVariable_` and `selectedVariableKind_`. `searchClicked` just calls `showInFront(panel("Variable Search"))`, so the panel is a generic box with nothing behind it. Pressing a name never reaches any search logic. The lambda also accepts TX names, which are only displayed and shouldn't become the drag or search subject.

I'll replace the lambda with a named slot, `databaseEntryPressed`. First it returns early on the TX kind letter (`z7::letterOf(z7::DatabaseKind::Tx)`). Then it records the selection and forwards the name to a `z7::VariableSearch` member together with `project_` and `library_`. The member owns the open/closed state and the query. The widget only refreshes from it, and only when `search_.isVisible()`. I'd rather keep the "search only while shown" rule in the document object than check widget visibility in the window. That way the rule can be tested without Qt, and `entryPressed` can ignore presses while closed. I'll confirm that `VariableSearch::entryPressed` really does nothing when closed, because the test depends on it.

`buildPanels` needs a branch for `z7::VariableSearch::Caption` that constructs a `VariableSearchPanel` over `search_` and connects its `cancelClicked` to a new `closeSearch`. `closeSearch` closes the model and hides the widget. `searchClicked` becomes: open the model, refresh the panel, show it in front. The header gains the include, a forward declaration, the `search_` and `searchPanel_` members, an accessor `variableSearchPanel()` for tests, and the two slots. One thing to check is that the caption constant matches the string `panel("Variable Search")` used before, or else the panel layout table won't hit the new branch. Another is that `searchPanel_` is always built before `searchClicked` can fire.

Edge cases. A press before the panel is ever opened must still select but must leave the field empty, so opening shows a blank search. After Cancel, a press changes the selection but must leave the old text in the field. A TX press must leave both the selection and the field untouched.

The test builds a project with two instances. "Well" binds Well.Val, and "Sc" binds Well.Val as an input and Sc.Out as an output. It also adds one TX row and rebuilds the lists. It then walks through these steps:
- A hidden press selects Well.Val with kind 'F'.
- `searchClicked` shows the panel in front with an empty field and no results.
- A second press fills the field and lists a result mentioning Sc.
- A TX press on "P1DWB.FLOW" changes nothing.
- Clicking Cancel hides the panel.
- A final press selects Sc.Out while the field keeps Well.Val.